Failures while reading a database only partly surface today. A damaged property or permissions stream fires the `FOnError` callback and loading goes on. An unreadable property stream is quietly treated as missing. A refused read right leaves a code that callers must fetch with `TakeLastError`. `Walk` and the path lookup return bare codes or null and never say which item failed. I want these failures raised as exceptions that carry the operation, the item's raw path and the code. An item with broken properties should be reported when a walk reaches it, after the sound items before it, so callers can tell exactly what went wrong.

Today `TKVDBaseDocument::Attach` calls `FOwner->RaiseError(kvdb::kDamagedStream)` whenever the access list loads with a nonzero result. The `decode` lambda in `LoadProperties` does the same on `EReadError`. `RaiseError` only forwards to `FOnError` when one is set, so with no handler the failure vanishes. `ReadPropertyStream` also throws away the storage result. A stream that exists but cannot be read, and yields no bytes, becomes `Missing` with no trace. `OpenElement` stores `kAccessDenied` in `FLastError` and returns null, and `RestoreOpenState` recovers the code through `TakeLastError` to build its message. `Walk` returns ints and, when a child's content fails to load, still visits that child before returning the code. None of these paths names the object.

I'll make property loading keep going as it does now: the record keeps what was decoded. The first failure is remembered on the item as an error context holding the stream name plus reason, and the code. That code is the storage result, `kDamagedStream`, or `kNewerVersion`. The failure is reset at the start of `LoadProperties`. `ReadPropertyStream` reports the storage result through an out parameter so the unreadable case is recorded rather than silently treated as missing. The `ENotSupportedStreamVersion` branch still returns `kNewerVersion`, and it records the failure too. Throwing straight from `LoadProperties` looks simpler, but it would abort listing a whole level because of one bad sibling. Keeping the failure on the item lets the walk raise it at the right point, after earlier items have been visited.

For the access list, a damaged list should stop nothing, since rights are not checked on local databases. So `Load` will keep its result and expose whether the list was damaged, and `Attach` just loads it. With both former callers gone, `RaiseError` and `TakeLastError` can go. `OpenElement` throws a document-open exception for a refused read right, with `kOperationOpening`, the id and `kAccessDenied`. `RestoreOpenState` builds the same exception with code 0, because with verification off nothing sets a code.

For the walk, I'll factor listing into one helper. It loads a level, adds listing context with the raw path to any `Exception` that escapes, and throws with `ResultText` or "the database is not open" for a nonzero result or a missing cursor. `Walk` becomes void. It checks `Deleted` before the property failure, so deleted subtrees with bad properties stay silent. It raises the stored failure with the raw path filled in. An item whose level cannot be listed is no longer visited before the error. `unwind` must tolerate a null child and run from a catch-all before rethrowing, so memory bounded by the walk path is still freed on exceptions. `OpenInWalk` uses the same listing helper and throws for an item that is not there instead of returning null.

`OpenPath` switches to the storage's `OpenExisting`, which throws `EStorageException`. I rethrow it as `KVDBaseOpenException` keeping its message and context. The empty-path and `LoadTopLevel` failures get opening contexts as well. Callers of `Walk`, `OpenInWalk` and `FOnError` elsewhere probably need a look.

Tests should cover a sound item G first and a damaged F, in four variants: a truncated new-format stream, an unreadable one, a newer version, and a truncated old stream. Each variant should check that the walk visits G, then raises for F with F's raw path, the stream in the reason and the expected code. It should also check that F's record keeps its kind. The `TakeLastError` expectation in the raw-path test goes away.